The simulator host's system information does not show the GUI allocator's pool figures from the running unit, such as free and used bytes and free blocks. It should show the figures the firmware actually has, so developers can watch memory use while running the simulator.

The GUI pool lives inside the firmware, which runs on its own thread. The host can only read it safely at a moment when the firmware says its state is consistent. AppControl already passes callbacks to the firmware. A panel-refresh hook is a natural point to take a snapshot, so I'll have the panelRefreshed callback publish the pool statistics. The host side then reads the last published copy through HOST_ReadPoolStatistics rather than walking the allocator directly from the GUI thread. Until the first refresh there is nothing to show, so the snapshot needs an available flag. Readers must treat an unavailable snapshot as "no data" and not as zero.

The test builds the host and waits for the key scan. It then waits until a snapshot is available, because publishing only happens after a refresh. Checking right away would be racy. After that it pins down plausibility rather than exact values. Free bytes must be positive, free plus used bytes must not exceed kGuiAllocPoolBytes (block overhead is probably why it isn't an equality), and there must be at least one free block.